When the update job is interrupted, by a failure to start the worker thread or by a broken job, the wizard dialog ends with a bare -1 result. Callers have to know that magic number. The dialog should instead end with a clearly named "interrupted" result that shared code can test. The comment on the disk-space check should also describe it plainly.

In this file, FinishJob breaks out of the JobBroken case and then reaches EndDialog(dialog, -1). RunUpdateJob also calls EndDialog(dialog, -1) after ShowUpdaterError(WriteFailureText) when StartJobThread fails. Both use a raw -1. Whatever reads the dialog's return value has to match that literal, and it can easily drift from the other result codes. I'll end both paths with WizardInterrupted instead. That named value probably lives in one of the headers this file already includes, or in one added alongside it. Its numeric value, and every caller that compares the dialog result against -1, still need a look so the meaning stays the same. The support/globals.h include no longer seems needed here, so I'll drop it, but I'll check the build to confirm nothing else in the file relied on it.

The comment on InstallDriveHasRoom says "Step 1", which is opaque. I'll reword it to name the RequiredDiskSpace test and keep the note about drives that can't be queried. A test should check that both failure paths end the dialog with WizardInterrupted and that the caller treats it as an interruption.